Every drawn object in the 3D view applies a texture, including disabled ones. A disabled texture's apply step should cost almost nothing once its GL objects exist and are current in the context. A later image change or new sampling parameters must still reach GL at the next apply.

Today T3DTexture::Apply calls Handle() to get the texture name whenever the handle's target is not multisample. For a disabled texture this is the only reason to call it: the body that binds and sets up units runs only when the texture is not disabled. Handle() probably checks and refreshes the texture and sampler objects each time. A test already expects a disabled texture to send no GL calls once uploaded, so that holds, but the path still does bookkeeping that every drawn object repeats.

I want a short path for the disabled case. When FDisabled is set, I read the texture handle straight from FTextureHandle, skipping Handle(). Five checks must all pass first: both handles are non-zero, neither FTextureHandle nor FSamplerHandle reports IsDataNeedUpdate, and FImage->NativeTextureTarget() still equals the handle's Target(). If any check fails, I fall back to Handle(), so an image change or a new wrap mode is still uploaded. I keep the short path off for enabled textures, where binding needs the full path anyway. The test should extend the disabled case. After NotifyImageChange, the next apply should send TexImage2D. After SetTextureWrap, it should send TexParameteri without re-sending TexImage2D.